Table statuses get combined in two places with two different hand-written rules: a weight table in the solver and an if/else chain in the pattern store. They should follow one ordering, from nothing worth telling to most worth telling, so the reported outcome is always the one that needs most attention and cannot drift.

In tablesFor, each group is built and saved. A failed save sets status to NotSaved, and a successful one raises Ready to Built. That is "take the worse of the two" written by hand. The solver's prepare does the same job through its own worse() helper, which weighs Ready, Built, NotSaved and Stopped as 0 to 3. If I make the enum's declaration order that same ranking and document it, std::max gives the same results as both rules. I then drop worse() and the if/else chain rather than keep a second copy of the ranking.

I still need to check that TableStatus is declared Ready, Built, NotSaved, Stopped, because a reorder would silently break this. Stopped never reaches the max in this loop, since a failed build returns early. I'll also note that a folder that cannot be created ends up as NotSaved. A test should pin the combined statuses: a save over Ready gives Built, a failed save gives NotSaved, and NotSaved is not lowered by a later successful save.